When I drop, add or pick a folder whose path the scanner can't take, nothing on screen tells me. The path is quietly left out of the queue. I want every refused path reported in a single error dialog that lists each reason on its own line. For a drag and drop, that dialog must not keep the program I dragged from waiting.

There is a second problem. If a scan pass and an "Enable streaming for PC" run overlap, the buttons come back when the first of them finishes, while the other is still running. They should stay off until both are done.

The window currently passes dropped paths, chosen files and chosen folders straight to the engine and ignores the outcome. The engine is starting to check each incoming path with ScanInputProblem. It logs a refused path in the activity log and leaves it out of the queue. The refusal comes back as a list from QueueDropped, or as an optional message from QueueFile and AddWatchedFolder. Unless the window reads those results, the user only sees the refusal if they open the activity log.

I'll collect the refusals in all three places and pass them to one helper that joins them with newlines. In AddFiles that means gathering the optional result of each QueueFile call into a vector, not raising one dialog per file. AddFolder wraps its single refusal in a one-element vector. An empty result must show nothing.

The dialog can't open synchronously. QueuePaths runs inside the drop, and a modal box there would keep the source application stuck in its drag until the user dismisses it. The window already has QueueError and ShowPendingErrors, which probably defer the display to the event loop and batch messages. Routing through QueueError fits that, and I'll note the reason in a comment beside the call. For the dialog-driven paths the deferral isn't strictly needed, but one route for all three keeps them consistent.

The button problem comes from two independent callers sharing a plain on/off switch. The scan hooks set in ConnectLibrary turn SetActionsEnabled off and on around a pass. EnableStreaming does the same around its tool runs, and it pumps the event loop while it waits. That pumping means a scan can start and finish in the middle of a fast start, and its "after" hook re-enables adding, removing and another fast start while the tool is still rewriting a file. The reverse overlap fails the same way.

I'll replace the switch with a held count, actionsHeld_. HoldActions disables the buttons only on the transition from zero, and ReleaseActions enables them only when the count returns to zero. Both the scan hooks and EnableStreaming will go through this pair. This depends on every hold having exactly one release. EnableStreaming releases on its normal return, but I still need to check whether anything can throw out of the engine loop and skip the release. I also need to confirm that the engine calls the scan hooks' before and after callbacks in matched pairs. Nothing guards the count against going below zero, so an unmatched release would leave it negative and the next hold would not turn the buttons off.

Tests should cover these cases. A scan ending during a fast start keeps the buttons disabled until the fast start releases. The reverse order behaves the same way. A single holder still toggles the buttons as before. A mixed drop produces one queued error listing only the refused paths, in order. A drop with no refusals queues no error at all.